The icon list type both loads modules and writes icon libraries to disk, which mixes reading with file output. Saving a list as a library should be its own output step that callers invoke with the icons, an optional progress callback and a target path. The refusals and the safe file replacement should behave as they do now.

Today IconLibrary::SaveToFile throws IconLibraryError for an empty list or for more than kMaxLibraryIcons icons. It then builds an IconLibraryWriter over Icons and passes it a lambda that forwards to DoProgress, so progress only reaches whoever set OnProgress on the library. This ties the loader class to the NE writer's header, even though only saving needs it. I'd rather take saving out of the class completely, into an output-side free function that takes the icon list, the path and an optional progress callback, than keep a member that forwards to it. Callers then don't have to build an IconLibrary just to attach OnProgress.

I remove the declaration and definition, drop the IconLibraryWriter include from the implementation, and update the header comment to point to the new home. Every caller moves over: the entry-saving routine, the benchmark, the test helpers and the generator. The tests should still show that a 32768-icon list throws and leaves no file behind. They should also check that progress arrives through the passed callback, as {1,1} for the worked example. The empty-list and over-limit refusals probably need to live in the new function or in the writer, which I still need to check.